Reserving a folder lock fails when the user can read the folder but not write to it. That rules out legitimate read-only use of shared folders. When no lock file exists there, nothing can be written to the folder anyway, so the reservation should succeed. When a lock file exists and a live process holds it, the user must still be kept out. Once that holder is gone, the reservation should succeed again. Root must not slip past this check. The behaviour needs a regression test.

`TravaPasta::reserva` probably opens or creates the lock file for writing and takes a lock on that descriptor. In a folder the user cannot write, creating the file fails, and an existing file often cannot be opened for writing either. Either way `reserva` returns false, even when nobody holds the lock. That treats "cannot write here" as "someone else owns this". In a read-only folder the lock exists to stop writers, and this user cannot write anything there.

I will distinguish the two cases rather than simply ignoring open errors. If the lock file is missing and cannot be created because of permissions, I report success, since nothing needs protecting from this user. If the file exists but cannot be opened for writing, I open it read-only and probe the lock through that descriptor. A live holder then still refuses the user, and a dead holder's stale file does not. I still need to check which lock primitive is used. A shared or read lock taken on a read-only descriptor has to conflict with the holder's exclusive lock, and that also settles whether the read-only path should probe or actually take the lock.

The test runs the attempt in a forked child so that permissions are really enforced. A root child drops to uid and gid 65534 and exits 3 if it cannot. The test then skips, because root would otherwise write through the folder's permission bits. The test pins three outcomes: success in an empty unwritable folder, refusal while a `Dono` holds a lock file that only its owner can write, and success after `dono.mata()`. At the end it restores the owner's write permission so the temporary folder can be removed.